Each of the three windows currently builds its widgets by hand, using a loose set of helpers for twip geometry, naming, box texts, display boxes and rules. The control names, captions and positions end up repeated in the window code, separate from what the engine and its tests use. Updating a window after the engine changes also means writing separate code for each one. I want every window built from the one shared declaration of its controls, and I want one uniform way to make each window show the engine's current state: texts and visibility. That should not echo edits back to the engine.

Today this file is a bag of helpers. `placeTwips` converts twips to pixels. `indexedName` formats "mat1(7)" as a QString. `displayText` and `engineText` translate between CR LF and LF. `setBoxText` sets a line edit, plain-text edit or label. `makeDisplayBox` takes an alignment and a button-face flag, and `makeLine` draws a rule between two twip points. Each window assembles its controls from these, so the knowledge of what a window contains lives in its constructor. There is now a plain-data layout, a `WindowSpec` per window holding `ControlSpec`s with kind, text, rect, point size, alignment, parent and start-up visibility. The natural move is to build widgets from that layout instead of by hand.

I'll introduce a `ControlSet` that owns the built controls in declaration order plus a name map. `build` walks the spec. A Menu becomes a menu-bar menu and a MenuCommand an action on the bar itself. A MenuItem is added to its parent menu, found by name. Everything else is made by a kind switch and parented either to the client area or to a Frame looked up by name. Because parents are resolved through `find`, the layout must declare every Frame and Menu before its children. Its stated creation order guarantees that, and the static casts rely on it. Each control gets its object name and the `tomokariControl` property, which the scripted runner uses, so the old `named` template goes away. `indexedName` moves to the layout as a std::string function, so the Qt version here is dropped.

The widget kinds map the old helpers onto spec fields. A DisplayBox and a MarginBox share one builder. It differs only in palette: the button face for margins, the base colour otherwise. A TotalBox is a read-only line edit with no focus and a button-face base, because totals are results. I could keep `makeLine` taking two points. The layout, though, stores a Rect, so a zero width means a vertical rule and a zero height a horizontal one. A zero dimension must become one pixel, not `px(0)`. The line therefore sets its own geometry, and `build` skips the general placement for it. A point size of 0 means the window's font, so `setPointSize` returns early when the value is not positive.

`apply` replaces `setBoxText`. It walks the controls by index against `state.controls`, so the workflow's per-window state has to list its controls in the same order as the spec. That needs a look on the engine side. Texts are set only when they differ from `controlText`, and under a `QSignalBlocker`, because the program connects `textChanged` on editable line edits straight to `workflow_->type`. Writing state back must not feed it in again. Line edits get their cursor reset to 0 as before. A widget's visibility is touched only when it actually differs. Menus are QWidgets, but showing one would pop it up, so they are excluded from the widget path, and actions get `setVisible` directly.

The CR LF conversion disappears: text now passes through `fromStdString` unchanged. I still need to confirm that the workflow's multi-line texts use LF, or the text areas will show stray characters. `japaneseFont` and `controlText` stay public. The window classes need reworking to own a `ControlSet` and expose it through `controls()`, as the program code expects.

A test should build each window from `windowSpecs()` and check a few things. The control count and names should match the spec, each control should carry the property, and parenting into frames and menus should be right. A zero-width Line should come out as a one-pixel-wide VLine. Applying a changed text to an input box should not emit `textChanged`, and applying the same text twice should leave the cursor alone. Toggling visibility in the state should hide and show widgets and actions without ever showing a menu popup.